The data members across the hex viewer and search code use bare names such as `document`, `row_data`, `row_length`, `countdown`, `p` and `end`. They read like locals and parameters, so it is hard to tell what is object state and what is local. In some places a constructor parameter has the same name as the member it initialises. Please adopt one recognisable convention for data members throughout these classes, so member state is obvious at a glance and no longer collides with parameter and accessor names. Behaviour must stay exactly the same.

HexDocument owns a `BufferedDocument` through a `unique_ptr` named `document` and caches one row in `row_data`, `row_length` and `row_position`. `load` sizes the row buffer to `len + 1`, records the requested length and offset, and reads. On a `BeyondEof` error it retries with `qMin(available, len)` bytes, where `available` is `size() - pos`. If that retry fails, or the error is of another kind, the row length drops to 0. `to_hex`, `to_ascii` and `first_byte` read straight from those members, and the forwarding methods (`size`, `is_open`, `absolute_path`, `begin`, `end`, `iterator_at`) all go through `document`. In bodies like `load`, the bare member names sit next to locals like `available` and `n` and the parameters `pos` and `len`, so nothing marks which names are state.

The problem is naming, not behaviour, and it is worse in the neighbouring classes. `EndProbe`'s constructor initialises `end(end)` and `touched(touched)`, where each parameter shadows its member; that only works because of how initialiser lists look names up. `FileIterator` has a member called `document`, and `end_of` assigns `result.document` and `result.offset`. `MatchWatch` has static state named `clock` and `countdown`, and those generic words could easily clash with something else. The search class keeps `block_size` next to `set_block_size` and `current_block_size`, and `last_first` next to `hit_first`. A single prefix settles all of this.

I am choosing an `m_` prefix rather than writing `this->` everywhere or adding a trailing underscore. The prefix marks state at the point of use, including inside static members like `MatchWatch::check`. It also leaves the plain names free for accessors such as `row_size`, `row_offset` and `buffered_document`, which keep their public names, so callers do not change. Named constants like `tests_per_look`, `report_interval_ms` and `default_search_block` keep their names: they are not mutable state, and renaming them would blur the line the prefix is meant to draw.

Every declaration has to change together with every use. That means the HexDocument header (members plus the inline accessors `row_size`, `row_offset` and `buffered_document`), and the FileIterator constructor, `read_slow` and `end_of`. It also covers the static members of `MatchWatch` (`m_countdown`, `m_armed`, `m_report_value`, `m_clock`), `EndProbe`'s pointer members including the friend `operator-` that reads `a.p`, and the search class's private members and inline accessors. I still need to search the rest of the project for anything that touches these members directly, such as a friend class, a test with access, or a macro. The compiler will flag any miss as an unknown name, except where a surviving local or parameter of the old name happens to be in scope. `EndProbe`'s constructor is the one spot to watch, because after the rename the parameters `at`, `end` and `touched` no longer shadow anything.

The edge cases to preserve are all in the unchanged logic. `load` clamps a negative `len` to 0. A read past the end yields the truncated row, and a negative `pos` yields an empty one. `first_byte` returns -1 on an empty row. `to_ascii` maps bytes outside 0x20–0x7E to '.'. `end()` on a closed document goes through `end_of` and gives offset 0 instead of throwing. `MatchWatch` still resets its countdown and reports only once the interval has passed.

For tests, the rename should leave every existing result identical, so the current suite is the main check. It is worth pinning down that a `load` straddling the end of file returns only the available bytes with the right `row_size` and `row_offset`. Other cases: `to_hex` spacing and upper-case digits; `first_byte` on an empty row; and `end()` on an unopened document reporting position 0. A search over a small block size should still give the same `hit_first` and `hit_end`.